Opening a comic (CBZ) that is damaged, or that holds no pictures, today gives the same message as a file of an unsupported kind. The reader should say that the comic is damaged, or that it has no readable pages, so users understand what went wrong.

Today cbz_source_open takes only a path and returns nullptr both when the ZIP cannot be opened and when no member is a picture. Its caller cannot tell the two apart, and it falls back to one generic "does not open" text. That happens even for a file named .cbz whose first bytes are not "PK\x03\x04". The mupdf opener already reports a reason through a SourceError out-parameter, so I give cbz_source_open the same shape rather than a new enum or an optional. Reusing open_failed and no_pages fits.

I set error to open_failed on entry, to no_pages when the list of pages is empty, and to none on success. Every return path then leaves it defined. The header comment names both reasons. doc_open must pass the variable and map it. A file named .cbz that holds no pictures gets kNoReadablePage, and a damaged one gets a damaged-book message. Tests should pin down both reasons, plus a valid comic leaving none.